The exact check and the elimination player need to follow the new fit kinds. A solve now has a fit kind that can be more than a fixed choice, and the check has to work with it. The undo history should keep a solve together with its kind, its steps and its report as one piece. When the user switches the fit kind, the check indicator and the coefficient notes should say nothing is checked any more. The step player should keep following whatever solve the window shows, including after undo. Without this, the check can describe a fit the window no longer uses.

Right now FitCheckView builds its own EliminationPlayer. It connects the panel's stepsButton to the player's open, and in each show() it feeds the player check.snapshot().steps. beforeSolve and afterSolve take a FitMode value. Undo goes through FitCheck::Snapshot, and WindowState keeps the snapshot, a separate solved flag and the mode side by side. The only reset is clear(), meant for Generate or an Open, where no solve gave the coefficients.

Fit modes are becoming FitKind objects, passed by const reference, with FitKind::throughPoints() as the default. So beforeSolve, afterSolve and check.prepare/start need the new type. I also want the solve, its kind, its steps and its report to travel as one LastSolve. The view then offers lastSolve() for display and kept() for undo, restore takes a LastSolve, and WindowState loses its solved flag and mode in favour of a LastSolve and a kind pointer. A switch of kind is not the same as Generate: the coefficients still came from a solve, only the check no longer applies. So I am adding uncheck(), which calls check.uncheck() and then show(), rather than reusing clear(). The window's kind switch will call it, and that wiring still needs a look.

The player does not belong inside the check view any more. The window now owns the kind switch and the steps machinery, so it should hold the player too. I could keep the player in the view and just pass it the new type, but that grows the view's job for no gain. The view already takes a std::function from the window with runAsStep, so I will use the same pattern: an onShown callback that show() calls with lastSolve(). The window sets it to player->follow(solve.steps) and connects checkView->panel->stepsButton to the player itself. onShown may be unset, so show() has to guard the call. show() runs after afterSolve, clear, uncheck, restore and a follow that changed something, so the player still tracks undo and edits. The panel reads lastSolve().report both in show() and in openPanel().

The include of elimination_player.h and the player member go away from the view. The window constructor builds the player after the view. The FitCheck tests now pass FitKind::throughPoints() to start. Tests should pin down three things: uncheck leaves report() null but keeps the last solve's steps; restore brings the kind, steps and report back together; and onShown fires on every show when it is set.